When a station's winner cannot be stored, the operator now gets two message boxes: the database layer's own "Error: ..." box, then a generic failure box from the draw. The reels also seem to keep showing the number that was never recorded. The worst case is a second station storing the same participant's win first: the operator is not told that this person has already won. We want one box that says what happened and what to do, with the database's own words kept apart as detail. No number should stay on the reels. This must hold on both database engines.

Today, when the winner insert fails, the engine shows its fixed failure text (`DrawEngine::FailedInputText`) as a box. The database layer has already raised its own box through the message service, and the test pins that second box by checking that `m_messages.texts` holds one entry containing "disk says no". The round ends without a second pick and Start works again afterwards, which is good. But the operator reads two boxes, and the more useful one is the technical one. The tests also never check the reels after a refusal. The new expectation that the reel line reads "________" suggests the chosen number probably stays visible today, though I still need to confirm that in the engine.

I want the refused insert to produce exactly one box from the engine. The database layer should stay silent on this path, so `m_messages.texts` is empty. The box's main text depends on the target ID and on why the store refused the win. The raw database message goes into the box's detail area. Letting both boxes through and only rewording the engine's box would still leave the operator with two dialogs. Putting the raw error into the main text would make the wording depend on the driver. I'll build the main text with a static function on `DrawEngine` that takes the ID and a refusal cause. Tests can then compare the box text exactly, and the detail only needs a substring check. A plain failure passes an empty cause. A unique-constraint refusal carries an "already won" cause, so the box can say this participant was recorded elsewhere first.

The key scenario is two stations. I stop the roll, read `TargetID()`, and then store that same person's win through a second connection before the round finishes. This has to run on both engines, SQLite and the server engine, so the test is parameterised with `SORTILO_BOTH_DRIVERS`. The refusal has to be recognised as a duplicate on each engine, and I expect the detail to contain "unique", matched case-insensitively, on both. After the refusal there must be one stored win, no winners-list entry, and an empty `ID_TEXT1`. The next round must draw without any box and pick somebody other than that ID.

Inserting wins from tests now goes through `WinnerStore(...).InsertWinner` rather than executing the raw `SqlStatements::InsertWinner`. The statement probably takes more parameters now: the schema tests pass the ID twice more, which points to name and company being copied into the win. Tests should not have to know that. The same applies to the test where A1 wins while the reels roll, and to the shared-draw test that inserts wins from another station.

Other suites must follow. The shared-draw test should expect one box whose text begins with the failure text followed by a newline, since the cause now comes after it. The server-loss test should find "connection" in the box detail rather than in a message-service text, with the message service empty at that moment. Pressing Start while the server is still away should still report the cause through the message service, so there the check becomes "not empty" instead of "more than one".

The existing failed-insert test must also cover the reels: "________", and no `ID_TEXT1`, `ID_INFO` or `ID_INFO1`. It must still confirm that no second pick starts while the box is open, and that two later rounds store two wins. The file's header comment should mention that refusals are covered on both engines.